Today the client fetches the files that the relay has ready strictly one after another. Each fetch blocks the whole run until its body has arrived. A run with many ready records therefore waits on every slow mirror in turn. I want the ready files fetched side by side, driven by the run's event loop, so that one slow transfer no longer holds up the rest. On a terminal, concurrent fetches must not each draw their own meter over the same line. They should share one progress line that shows the combined bytes and how many of the files have finished.

Right now `download_file` is an ordinary function. Through `stream_and_hash` it calls `curl_easy_perform`, which blocks until the transfer ends. Each fetch builds a `MeterOnClock` holding its own `ProgressMeter`, and the libcurl progress callback `show_progress` feeds it the cumulative received byte count. Nothing else can happen on the run while a body streams in, so the driver cannot overlap fetches. The root cause is the blocking perform, not anything in the file handling.

I'll turn `stream_and_hash` and `download_file` into coroutines returning `Task<...>`. The transfer becomes `co_await state.loop.perform(handle.get())`, so the handle is driven by the run's loop and other exchanges proceed meanwhile. Every early `return` becomes `co_return`, and the call site in `download_file` awaits the result before handing it to `end_of_transfer`. I considered keeping one meter per fetch and letting each draw. With several transfers live, though, they would overwrite each other on the single terminal line. A shared meter is the only coherent display.

One lifetime issue matters here. `download_file` used to take `url`, `name`, `check` and `size` by const reference. Once it suspends, a caller's temporary, such as the result of `digest_check_for` in the driver, could be gone. So `download_file` takes them by value and its frame owns them. `stream_and_hash` can keep its reference parameters because it is always awaited from inside `download_file`, whose frame stays alive. The struct handed to libcurl through `CURLOPT_XFERINFODATA` also lives in a coroutine frame, so its address stays stable across suspensions.

For progress, I'm replacing `MeterOnClock` with a `FetchMeter`. It holds either an optional own `ProgressMeter` or a pointer to a shared `BatchMeter`, plus `counted`, the bytes of this fetch the batch already holds. The batch meter only takes increments, while libcurl reports cumulative totals. So the callback adds `received - counted` as a signed delta and then records the new total. If libcurl ever reports fewer bytes than before, the delta is negative; `BatchMeter::add` already clamps so the total cannot underflow. The own meter is built only when no batch is passed, which keeps the single-fetch path as it is. `active()` dispatches accordingly, so the progress callback is installed only when something will actually draw. Exceptions from drawing are still swallowed so a meter cannot end a fetch.

Around this, the header declaration changes to the new signature with a defaulted `batch` parameter. The driver's `try_mirror` and the per-record fetch become coroutines that pass the batch through. Someone, probably the driver, has to call `BatchMeter::file_ended` as each fetch finishes. I still need to check that this happens on every path, including refusals and failures. The comment in `open_target` about interrupts should now say that every download's temporary file is removed, since several can be open at once. That also means the interrupt handling has to cope with more than one registered `AtomicFile`, which I need to look at.

Tests should pin several things down. A fetch given a batch draws no meter of its own, and the batch total equals the sum of the bytes received across concurrent fetches. A decreasing cumulative count must not corrupt the total. Transfer errors still fill `outcome.reason` from the error buffer or `curl_easy_strerror`. A digest mismatch still yields `DigestMismatch` without committing. An interrupt during overlapping downloads leaves none of their temporary files behind.